The end-to-end setup tests have a helper that simulates a crash by killing every program started elevated. It goes by process ids recorded in a journal, and those ids can be stale. A program that already ended may have had its id reused by an unrelated process on the host, and then the helper kills the wrong thing. It should end only the elevated programs of the test user that are actually running now.

Right now `kill_elevated` is static. It reads `machine::read_journal()`, picks the "start" entries marked elevated, and calls `machine::kill_process` on each entry's "child" id. The journal holds every start ever recorded, including programs that exited long ago. Process ids get reused, so an old "child" id can now name some other process on the host, and killing it by id is a gamble. Checking each journal id for liveness before killing it still leaves the reuse problem.

So I'll drop the journal and work from the live process list. I take a `win::CreateToolhelp32Snapshot()`. From it I end only the processes that are elevated and whose `sid` matches `user_sid()`. I skip our own process, `win::GetCurrentProcessId()`, because the test itself may run elevated. Because `user_sid()` is a member, the function becomes a const member instead of static. Call sites probably already go through the fixture, but that needs a check. If the snapshot fails, nothing is killed. A test should show that the elevated worker and its children stop running, and that other processes, including the test process, survive.